A weight typed with more digits than an amount can hold is only refused when it goes through the limits check on text. Other weight entry paths, such as "Agregr/Modif" on the quartering screen, are not refused that way and can act on such text. Every path that checks a typed weight should refuse it the same way before converting or storing it.

Today AvisoNoEsNumero returns AvisoPesoInvalido only for text that EsNumeroTecleado rejects. It returns nullopt for anything shaped like a number, even when NumeroTecleado cannot read it because it holds more digits than an amount. Only Limites::Avisos(QString) catches that case. It does so through the separate MasAllaDelImporte helper and answers with avisoMenorRegistro for a leading minus and avisoMayorRegistro otherwise. A caller that asks only AvisoNoEsNumero gets nullopt for too many digits and goes on to convert the text.

I am moving that decision into AvisoNoEsNumero so there is one answer for every path. It trims the text and returns nullopt if the text is empty or NumeroTecleado reads it. It returns the invalid-number refusal if EsNumeroTecleado rejects it. Otherwise it returns the minimum's or the maximum's refusal by sign. Limites::Avisos then just returns that answer, or the checks on the converted amount. MasAllaDelImporte has no remaining purpose and goes away, and the header comment has to describe the wider answer.

Tests should walk the typed-text table through "Agregr/Modif". Empty text should still add the half with no weight. A valid number should store 12.5. Refused text should leave both the list and the stored row unchanged.